A beam-table sync works each group out and sends it before it looks at the next group. A group synced on its own goes straight to the device while it is being converted. An edition with its own step computation overrides the engine entry and sends directly, outside any planning. Whether the flat path is used also depends on a separate gate.

I want every group of a whole-table sync worked out before anything is sent, and a single-group sync planned and then sent the same way, for every edition. The goal is for conversion and sending to always be two distinct steps, so all paths send and log the same way.

Today loadBeamPatternTable walks the groups from the first TX beam and calls syncBeamGroup on each in turn. That function does the polarisation and IC-mode checks and builds a BeamGroupAsked. With reads present, it installs a Planning guard that points groupPlan_ at a BeamGroupPlan and sets the log records aside. It then runs convertBeamGroup and sends the result through sendBeamGroup, which hands records on between chain lines by each chain's recordsBefore. Without reads, the group is converted and sent at once. The engine entry, setDeviceControl, is virtual. An edition such as Vornet overrides it and sends as it goes, so the planning only works as long as the chain lines come back through the groupPlan_ slot. On top of that, flatEngineServes decides in the lumo code whether the flat request is even tried.

The root issue is that planning is a side channel (a slot plus a records redirect) rather than the shape of the engine. I am making the engine itself plan-then-send. planDeviceControl fills an EnginePlan, sendPlan sends it, and an edition overrides planChains rather than the whole entry point. setChainConfig splits the same way into planChainLines and sendChainLines. With that in place, planBeamGroup can simply return a plan. It uses a RecordsAside scope into plan.records, catches any exception into plan.raised, stores the checks' failures as plan.ending, and captures the function-name tag for sending. The Planning template and groupPlan_ can go away.

Given plans as values, the whole sync can plan every group first and send afterwards. Planning stops at the first plan that has ended, whether it failed or raised. The groups planned before it are still sent, and the ended one is sent last so that its failure or exception surfaces in order. The existing error path stays: the "Sync beam table failed at beamId" log, then dropQueued. syncBeamPatternTable becomes planBeamGroup followed by sendPlan, so it stops converting and sending in one pass. I considered keeping per-group plan-then-send, but planning everything first keeps device traffic apart from conversion and costs only the memory of the lines.

Because records now live in each plan, the memo of the unset-beam default causes a discrepancy. The first group that reads it logs into its own plan, and later groups reuse the cached Requested without any records. I am keeping the records that reading produced in unsetRecords per mode and replaying them into each later plan. That way every group logs what reading the default logs, as if it had read the default itself. The records are captured only when the read beam has no angle and is actually kept, starting from the mark taken before the read.

The flatEngineServes gate moves out of this file. planBeamGroupChains always tries the mode's flattened _ui_config and falls back to planTreeBeamGroup when the config cannot be held flat. The tree path now passes its configs as an EngineGroup with trees, so the engine decides which form it reads. That leaves the header to update: setDeviceControl loses virtual, and the EngineGroup comment changes. Vornet's override also has to be reworked into planChains, with the mirror carried across chains.

Tests should cover several cases. A whole sync where a middle group fails planning should send the earlier groups, report the failure at that group's id, and drop the queue. A raised exception during planning should be rethrown at its turn. A single-group sync should produce the same lines and records as before. Unset beams in several groups should each carry the default-read records. The Vornet edition's lines should go out only through the plan.